The lab window spells out each test function's key ("sine", "cos10", ...) and each node family's key on its own, and does the same for the sine and cos¹⁰ display names. These strings already exist where the functions and families are defined, so the copies can drift apart. Files saved by one window could then fail to read in the other, or the two windows could name the same function differently. The lab's tables should take their keys and shared names from that one place, with the text users see unchanged.

Today the lab's `kLabFunctions` and `kNodeFamilies` are constexpr arrays with string literals for every key. `studyFunctionKey` already returns the same function keys, but it is only declared in the header and defined in the source file over a private array. A constexpr table therefore cannot call it, and that is probably why the literals were copied. I will move `studyFunctionKey` into the header as a constexpr function over its key array. I will also put the two main-window names, `kSineName` and `kCos10Name`, there as constexpr string_views so that both windows use them.

For the families I will use `nodeFamilyKey`. It needs a check that it is usable in a constant expression, or the array will not compile. The entries "data" and the own-nodes key "custom" have no counterpart among the study functions or families, so they stay local to the lab. The other display strings, such as "Test polynomial", "Runge ..." and the family names, stay as they are for now because nothing else shares them.

One edge case matters. The key array inside `studyFunctionKey` is indexed by the enum's value, so its order has to match `StudyFunctionId` exactly, as it did before. Moving it does not change that. Any other code that relied on the out-of-line definition should still link, because the function becomes inline in the header. A test should check that each lab entry's key equals `studyFunctionKey` or `nodeFamilyKey` for the matching id. It should also check that saved settings still read back to the same function and family, and that the sine and cos¹⁰ labels read the same as before.